A person's groups are stored in the Extra option text in the ANSI code page. Any group name with characters outside that code page, such as Cyrillic on a Western system, comes back altered after a save and reload. The main window's group filter text has the same problem. Group names should survive saving and loading under any code page. Records written by older builds must still read correctly, and older builds should still be able to read what we write.

Right now extraWithGroups converts Groups with CodePage::ansiFromWide and compares the result against the option returned by GetOptionFromText. If it differs, it rebuilds Extra with SetOption. readGroupsFromExtra does the reverse with wideFromAnsi. That conversion is lossy whenever a character has no mapping in the code page, so the groups silently change. The filter combo in the main window goes through the same conversion when it stores its state.

I could write Groups to Extra as UTF-8 under the same key, but then older builds would show mojibake. Records they wrote under another code page, like the 1251 Cyrillic fixture, also have to keep reading. The shared UserText helper solves this. It keeps the code-page line and also writes a full-form line beside it (Groups.utf8, prefixed with what looks like a checksum), and on read it probably prefers the full form only when it still matches. Holds replaces the compare-then-return check, so unchanged persons keep their shared Extra text. Tests need to pin down several things: the exact new Extra bytes, that all earlier record bytes match the old fixture, that groups round-trip under any code page, and that the old Cyrillic record still reads.